Pressing Ctrl+C at a prompt on a Windows console can let the run continue as if the user had entered an empty answer, because the console's read ends just before the interrupt arrives. Ctrl+C should end the run cleanly instead. Likewise, a printer that stalls a write must not keep an interrupt from ending the run.

Today readWord just does std::cin >> word and returns whatever it got. On a Windows console, Ctrl+C ends that read a moment before the interrupt is handled on its own thread, so the caller sees end of input and goes on with an empty word. I want a call for that end-of-input case, awaitInterruptAtEndOfInput, that waits briefly for an interrupt and never returns if one is taken. If none comes, the input really ended and it returns. On POSIX the signals are blocked everywhere but the sigwait thread, so no read is cut short. There it only needs to stop if an interrupt was already taken, which stopIfInterrupted covers. stopIfInterrupted can simply be holdInterrupts with an empty step.

The printer paths need stopIfInterrupted too. Wrapping a whole write in holdInterrupts would keep interrupts off for as long as a stalled printer holds the write. So I check before opening the stream and before each write instead, and let a write already under way finish. Tests should pin down two things. End of input with no interrupt returns normally. An interrupt taken before a write stops the run before anything more is written.